Today a single address can take every spectator seat. A heartbeat's source address is easy to forge, so one sender can fill the server. Admission should cap how many connections one address holds at once. The cap should default to four and be configurable through a `max_spec_per_ip` key in the config file.

Right now `ConnectionManager::admit` refuses a newcomer only when `count()` reaches `m_max`, which comes from `max_spec`. Each address-and-port pair is its own connection, so many ports of one address can fill every seat. I'll give the manager a per-address limit, stored atomically like `m_max`, and a count of live connections from an address whatever their port. `admit` refuses silently in that case as well, so a forged source gets no reply. Where `Meta_Attach` copies `max_spec` into `g_connmgr`, it needs to set the per-address limit too. That value falls back to a default when the config key is absent, not zero, because zero admits nobody, the same as `max_spec`.

The config-loading test should pin down that a file without the key leaves the key unset in `g_cfg` and gives a limit of four. A file with `max_spec_per_ip 1` should give one. That test reads `g_connmgr`, so it needs the connections header.